The download-set benchmarks only run on simulated ranges. A real recording can't be used, so nothing shows how the converter behaves on live receiver data. The bundled one-hour BAHR RINEX sample should be imported and benchmarked next to the simulated sets. Its recomputed positions should be checked against the station's known antenna position, and large errors should be reported instead of hidden. A real hour is a check that simulated data can't give.

Right now this header describes a DownloadSet as something MakeDownloadSet builds by simulation. CheckGpb compares every epoch with simulated truth when recomputing, or with the receiver's header values when not. Real data has no per-epoch truth and no header values to copy, so that comparison doesn't apply. I'll add a `simulated` flag to DownloadSet, defaulting to true so existing sets are untouched. I'll also declare ImportRealSet, which runs the RINEX import on the BAHR sample into the set directory and sets truth to the known ARP. For real sets, CheckGpb needs different semantics. It requires every imported epoch to be written. When recomputing, it fails only if some position is more than 100 m from the antenna, because metre-level error is expected from real pseudoranges. I'll add rmsPositionError_m to GpbCheck so the benchmark can report typical error and not just the worst case.

I prefer a flag on the existing set to a separate struct, because the workspace and the counters keep working on DownloadSet as they are. The benchmark driver has to branch on the shape name. It must skip sats_used for real sets, since there is no above-mask count to compute, and report rms_err_m and the fraction of epochs solved. For edge cases, zero imported epochs must not divide by zero, and epochs without a valid position are counted but not scored. A test should pin down the epoch count, and check that the 100 m limit trips on a corrupted position.